On a tablet, when the feedback composer's description is being typed in (keyboard up) and the device turns, the text is not drawn at the text view's new size; it comes out squashed. It should be drawn properly at whatever size the view ends up, in either orientation.

The description field probably keeps the contents it drew before the turn. When the keyboard and the new orientation resize it, those old contents get scaled into the new bounds instead of being drawn again. The mail sheet works around this by setting ContentMode::Redraw on its own body. That is a per-caller patch, and the feedback composer's text view never got it. I would rather make a text view draw its text afresh whenever its size changes, so every user of it is covered. The mail body's explicit redraw setting then becomes unnecessary and can go, but its tests should still pass.

The test should open the composer on a tablet and type a line into descriptionField(). Then, turning to landscape right and back to portrait and settling after each turn, it should check that the rendered field has at least 12 inked rows, which is what unsquashed text needs. The return turn matters because a cached drawing would be wrong in both directions. A SCOPED_TRACE on the orientation shows which turn failed. A snapshot for each orientation lets a person look at the result.